When a chi-square table has too many small cells, the validity warning is raised, and Cramer's phi and the phi coefficient are also reported as zero. That reads as "no association" even when the association is strong. The warning should stay, but the measures should still be computed and reported as their real values.

Today, when the small-cell test trips, the chi-square statistic, degrees of freedom and p-value are reported as normal. CramerPhi() and PhiCoeff() come back as 0.0, and the report prints ".00000" for both above the "observations < 5" warning. The warning is about whether the chi-square approximation is valid. It does not make the effect-size measure meaningless. Zeroing phi throws away information, and the user is shown a false "none" instead of a cautionary figure. The warning line by itself is enough caution.

So I keep the warning path but stop it from overriding the measures. Cramer's phi becomes sqrt(chi2 / (N x (k - 1))), with k the smaller of the row and column counts, in every case. For the existing test table that is sqrt(chi2 / 267) = 0.4068634196257653, which I check against scipy. The report then shows ".40686" for both values. ContAdj() still reads 0.0 in this test, and I leave that alone. The cross-tab report has the same problem, so its Cramer's phi needs the same treatment there. I also add cases where expected counts are far below 1 and phi is exactly 1, so a strong association can no longer read as zero.